The capitalisation code asks isoemupper about every byte of every word in a sentence, even plain ASCII bytes whose answer is obvious. I want those ASCII bytes answered without the call, while the capitals found, and so the capitalised translations, stay exactly the same.

Today UpperCount calls isoemupper on every byte of a word, and CapitaliseWords and CapitaliseTranslation call it again on first bytes of the text, the prefix, the translation and the previous translation. In the internal code the only ASCII capitals are A to Z. So I plan one small helper in that file. Below 0x80 it checks the range A to Z with a single unsigned subtraction and compare. From 0x80 up it still defers to isoemupper. Every current call site in the capitalisation code then uses the helper. I would rather not change isoemupper itself, since other code probably depends on it as it is. The upper bytes keep their table lookup, so tricky cases like 0x8C are untouched.

The shortcut is only correct if the table agrees with it. The new test should walk every byte from 0 to 0x7F and assert that isoemupper is nonzero exactly for A to Z. If the table ever gives another ASCII byte a capital, the test fails instead of the two answers quietly drifting apart.